The program-wide check that clicks every command of every window is only ever run against the real sample mine, so if the walk itself stops noticing failures, that check passes silently and proves nothing. I want the walk's own behaviour pinned down on a small window built for the purpose. A command whose error ends up at the error guard must be reported with its menu path. So must an enabled button that no user can reach. A deliberate message box, a disabled command and a working command must not be reported as faults. Disabled commands should be listed separately, and commands actually invoked should be counted.

Today the only exercise of the walk is the sample-mine test, which uses the prompt swap, `TWalkRecord`, `TWalkScope`, `TWindowCloser` and `Walk` together and expects a clean result. A clean result is also what a broken walk would give, one that skips commands or swallows errors. So I need a test where the right answer is a known, non-empty set of faults, and where I control every command on the window.

I build a bare `QMainWindow` rather than one of the program's forms, so nothing outside the test decides what the commands do. A "Задачи" menu gets the failing cases. One throws `std::out_of_range` inside `GuardedCall`. One throws `EFOpenError`, for which I need the exceptions header. One raises an error-styled `ShowMessageBox` about a missing traction source. That last one is the edge case that matters most: the program means to show that message, so it must not count as a fault even though it carries an error icon. A disabled action goes in the same menu, and a toolbar action increments a counter, so I can confirm the walk really triggers what it visits. Last comes a `QToolButton` named "HiddenB", placed on a panel that is hidden, to cover the "enabled but unreachable" case.

I check the record by substring, filtering `Faults` for "test: " plus the command path. That keeps the test stable if the detail text after the guard's prefix grows. For the out-of-range case I also require the exception text "vector::at", so the cause has to travel with the report. The expected totals follow from the window. There are exactly 3 faults: the two guard failures and the hidden button. `Given` for "test" is 4: the two failing commands, the message command and the working toolbar action, and not the disabled one. `Disabled` for "test" is exactly the list with "Задачи → Недоступна". The counter must equal 1, so the sound command runs once.

The scope handling mirrors the existing test. I install a `TQtPrompt`, restore the previous prompt afterwards, and close the `TWalkScope` and window inside an inner block before reading the record, so nothing the walk opened outlives the assertions. The fault list is printed on failure because a count mismatch is useless without it.

Whether the walk already formats faults as "label: path: reason", joins menu paths with " → ", and reports hidden buttons as "button: <objectName>" still needs a look. If it does not, the walk has to change alongside this test, rather than the test bending to whatever the walk produces now.